The chart commands of humidraw-cli (elements, render, coil, zones) take no total pressure on the command line, so anyone working for a site well above or below sea level has to write a settings file or edit a document's header just to change one number. I want to give the pressure directly in mmHg, or an altitude in metres that is turned into a pressure by the standard atmosphere, and have it override the settings file or the document. Values outside the supported range, or both options at once, should be refused with a clear message and no output.

Today the option parser's shared set of options holds only --settings, and isChartOption knows nothing about a pressure. A chart's total pressure probably comes only from a settings file's CSpa entry or, for render, from the document's header, and otherwise defaults to 760 mmHg. The pressure matters well beyond the title. The saturation humidity ratio x_s = 0.62194 p_ws / (p − p_ws) moves the top of the humidity-ratio axis, the number of humidity lines, wet bulbs, and whether a data point falls inside a zone.

I am adding --pressure and --altitude to the common options so that every command reaching parseChartOptions gets them. One helper validates both. --pressure must satisfy pressureAllowed, which spans kMinPressureMmHg to kMaxPressureMmHg (400 to 800). --altitude goes through pressureAtAltitudeMmHg and is then checked against the same range. The altitude message derives its bounds from altitudeAtPressure at the two pressure limits, rounded inward to whole metres, so the text stays in step with the constants instead of repeating them. --pressure and --altitude together are refused with kPressureAndAltitude, and each option given twice is refused by the existing seen check.

An altitude becomes a pressure exactly as computed. It is not rounded. At 1600 m that gives about 626.48 mmHg. The title shows 626 mmHg, yet the chart is not the chart for 626. I prefer this to rounding because a computed altitude result should not depend on how the title is formatted. So the test must show that --altitude 1600 gives the same output as --pressure with the full digits of that value, and different output from --pressure 626, even though both titles say 626. Altitude 0 must reproduce the standard chart.

Some edge cases need pinning. The bounds themselves (400, 800, −434, 5096 m) must be accepted, and 800.5, 399.9, 0, 5097 and −435 refused. An altitude of 100000 m is above the top of the standard atmosphere, where the formula's base goes negative. The range check has to reject the result whatever the power function returns. A value that is not a number names the option in the message, and a missing value says so. dump does not take the option and must still answer with its usage.

Precedence needs checking in each place. A settings file's CSpa=600 gives the same chart as --pressure 600, and --pressure 700 given with that file wins. For render, the option replaces the document's pressure and leaves the rest of the header alone. A 760 document rendered at 600 must equal the 600 document, and the reverse must hold too. The coil and zones tests cover those commands' own paths. Coil states at 626 mmHg, and coil must still store the pressure it was given in the document it writes. Zones read the data at the given pressure.

In this file I check the frame of `elements --json` through a small frameNumber helper. It reads the number after a key that appears before "elements", and it uses from_chars so the decimal point does not depend on the locale. AHmax should read 0.065 at 760 and 0.085 at 600, and nAH should read 85 at 600. The titles should read (全圧力P=760mmHg) and (全圧力P=600mmHg), and with --si, 79.993kPa. Every refusal must exit with status 2, write the expected text to stderr and leave stdout empty.